Turning PCM into one-bit DSD from a source rate below the modulator's PCM rate needs the whole track at that higher rate in memory before modulation starts. For long tracks at high DSD rates, that intermediate buffer is very large. The conversion should instead interpolate and modulate a piece at a time, so the full upsampled track is never held at once. The output must stay bit-for-bit identical to resampling the whole track first and then converting. This must hold for every DSD rate plan, for loud and quiet material, for very short tracks, and for any worker count.

Today the modulator is built around a whole `AudioBuffer` at the plan's PCM rate. `ModulateSlice` takes `pcm` and `dsd`, starts its eight error terms at zero, and reads `pcm.Frame(first − 1)` directly. So when the source rate is lower, the track probably has to be interpolated in full first, which costs a buffer of many seconds times a large rate. To avoid that, I want the modulator to work on a plain pointer of frames and an output pointer, and to carry its state `e1`…`e8` in and out. A slice can then be fed through a small run buffer, run after run, and give the same bits as one pass. On an early stop it must also write the state back. Allocating the run buffers can fail, so ToOneBit gets one more failure name for run memory.

The interpolation side needs a way to produce output frames starting anywhere, not only at second boundaries. Within a second the input position after f frames is ⌊f × source / target⌋ and the phase is f mod phaseCount. `InterpolateSlice` therefore takes a starting phase, and `InterpolateSeconds` becomes a thin wrapper over the new frame-range entry point. Each run's taps read one frame before and two after its range, so near the track ends the run buffer must hold the values that mirroring would place there. For that I expose the reflection as a function that maps a frame index to its mirrored real frame.

The test must pin the whole contract. It resamples one copy with `Resample` to `OneBitPlanFor(dsdRate)->pcmRate` and converts it, converts a second copy straight from the low rate, and compares the DSD bytes with `memcmp`. The cases cover several plans, including one long enough for three runs (176,400 PCM frames), a peak of 1.4 and of 2.0 above full scale so the clip guard takes part, tracks of 1 and 3 frames, and both 1 and 3 workers, so that slice cuts land inside runs.